The editor refuses images that claim more pixels than a fixed built-in limit. The limit exists so that huge or hostile files are rejected before they are decoded. A user who really needs to open a larger picture has no way to raise it in the editor. The editor should read an optional "MaxPixels" value from its settings file and open images up to that size. Without the value, or with an unusable one, the default should apply.

At present, load_settings_from reads the display and save options from the ini file and passes a few of them to the host and to the generic loaders, such as the JPEG quality, BMP RLE and the GIF hack. Nothing there touches the image-size limit, so the editor always runs with the library default. The command-line tool is getting a --max-pixels option that calls set_max_image_pixels. The editor should get the same reach through a "MaxPixels" key in the settings section, kept in a new uint64_t max_pixels field on Settings. There, 0 means the default.

I read the key with ini.get as a string and parse it with strtoull, not with get_int. A 32-bit int would cap the value, and a negative number would wrap strangely. strtoull quietly accepts "-5" as a huge number, so I reject any value that contains a minus sign, as well as any value where no digits were read. Either case falls back to 0. I reset max_pixels to 0 before reading, so reloading a file without the key restores the default. Then I call set_max_image_pixels with the result next to the other host settings. I never write the key back. Saving keeps keys it does not know, so a limit the user raised on purpose survives untouched. A test should check that a missing key, a negative value and non-numeric text all leave the default in place, and that a valid value takes effect.